Running the "Usuario (DUAL)" quick query in the active window throws away whatever the user had typed there. The editor's text is replaced by the query, and afterwards the editor is cleared, with no way to get the old text back. Undo should restore the user's text in one step. An empty, unmodified editor should stay unmodified. A read-only editor should still run the query and be read-only again afterwards.

Right now runCurrentUserQuery calls LoadCatalogQuery on the active window, runs the statement if the window is connected, and then calls editor()->clear(). The user's text is gone, and nothing puts it back. I want the replace, the run and the clearing to form a single undo action. So I load the USER_DUAL lines myself, call beginUndoAction, select all, and replace the selection with the joined lines instead of loading the text in some other way. The clearing becomes select-all plus removeSelectedText, followed by endUndoAction. One Ctrl+Z then undoes the whole group and brings back the user's original text.

I put the clearing in the destructor of a local struct. That way the undo group is closed, and the editor's state restored, even if runStatement returns early or throws. The struct also remembers the read-only flag: the editor is made writable for the query and then set back to its earlier flag. It also remembers whether the editor was empty and unmodified, and if so it resets the modified flag, so an empty window does not turn dirty. The test should set some text, trigger the entry, undo, and compare the text. It should then clear the editor, mark it unmodified, trigger the entry again, and check that both the editor and the window report unmodified.